The application now talks to its controls in UTF-16 and handles paths of any length, but the GUI test helpers still use the 8-bit Windows calls. They type, read, drop files and count messages through the code page, so a test cannot put a name outside the code page into a field, read it back from a tree or box, or drop such a path onto a frame. Their message counter can even change which encoding the watched control receives. The helpers should drive and read the window in Unicode, and a test should be able to drop a path list in either the wide or the 8-bit form.

Today every helper in this test support file goes through the A entry points. `window_text` reads with `GetWindowTextLengthA`/`GetWindowTextA`. `type_chars` sends one `WM_CHAR` per byte of the UTF-8 string. `drop` builds a `DROPFILES` block with `fWide = FALSE` and char paths. `item_text` asks `TVM_GETITEMA` into a 260-char buffer. `count_output_refreshes` watches for `TVM_SETITEMA`. The message pump uses `PeekMessageA`/`DispatchMessageA`. For ASCII names this was harmless. But the program now sends its tree items, combo rows and window texts with the W messages, and converts to UTF-8 at the edges. So the tests have to speak the same language, or they cannot check anything beyond ASCII.

The sharpest problem is `MessageCounter`. It subclasses a control with `SetWindowLongPtrA`, and setting an 8-bit window procedure makes the system translate text messages to the code page for that control. So a counter attached for a test would change what the tree receives. It would also hide the `TVM_SETITEMW` the program actually sends, because the filter still looks for the A message. I switch the subclass, the restore in the destructor and the forwarding `CallWindowProc` to the W forms, and I compare against `TVM_SETITEMW` and `TVITEMW`. This matches what the application's own subclassed controls now do.

For reading, `window_text` takes the wide text and returns it through `wide_to_utf8`. That way a test compares plain UTF-8 strings, as before. `item_text` gets a 1024-unit wide buffer. If a test reads with a buffer no bigger than the program's own limit, a cut would be hard to tell apart from a cut the program made. A buffer well past any item text means any truncation a test sees belongs to the window. For typing, I convert the whole string to UTF-16 first and post each code unit as a `WM_CHAR` through `SendMessageW`. Characters outside the BMP then arrive as surrogate pairs, which is how a keyboard would deliver them to an edit control.

Dropping needs both forms. The application now calls `DragQueryFileW`, and the shell converts an 8-bit list for it. A test should be able to check a real wide list and also the older 8-bit layout some sources still produce. So `drop` takes a `DropText` kind, and the block building moves into a template over the character type. The total size is the header plus one terminating character plus each path with its terminator, the characters multiplied by `sizeof(Char)`. `fWide` follows from the character size, and the final double terminator is `Char()`. The 8-bit branch hands the UTF-8 bytes over as they are. That is only meaningful for code-page text, so tests that use it should stick to ASCII paths. The header that declares `drop` and the `DropText` enum needs the new parameter, and existing callers must pass a kind.

The rest is consistency. `LoadAcceleratorsW` and `MAKEINTRESOURCEW` load the accelerators. `PeekMessageW`/`DispatchMessageW` run the pump, so messages are not converted on the way through. The clicks, key posts and tree queries use `SendMessageW`/`PostMessageW`. The settings file is removed with `DeleteFileW` on the widened path, so a UTF-8 settings location outside the code page still gets cleaned up between tests.

Tests built on these helpers should pin down a few things. A non-ASCII name typed into a pattern field must come back unchanged in the tree items. A wide drop of a long or non-ASCII path must set the directory and pattern fields. An 8-bit drop of an ASCII path must still work. And the refresh counter must keep counting root-item text updates while it is attached.